When the program starts without a usable display, the user sees several lines of Qt noise before our own one-line explanation. Qt warns about failing to connect to the display and about failing to load the platform plugin, and only then comes its fatal error, which we replace with our plain message. The user should see just that one plain line. When startup succeeds, any warnings Qt gave while building the application should still appear as they would have, with nothing lost.

At present, `openApplication` installs `onStartMessage` as the Qt message handler while it constructs the `QApplication`. That handler forwards every non-fatal message straight away, either to the previous handler or to stderr through `qFormatLogMessage`. It intercepts only the fatal one, where it writes `gFailureLine` and calls `_Exit(1)`. So when the display cannot be opened, Qt's warnings are printed before the fatal error arrives, and the user sees them ahead of our line. We can't know whether a warning is the prelude to failure until the fatal message comes or the constructor returns.

So I hold the non-fatal messages instead of forwarding them. On the fatal path they are simply never printed, since `_Exit` skips them. When `QApplication` is built successfully, I restore the previous handler and replay the held messages through the same forwarding logic, which I move into a small helper that the replay calls.

The `QMessageLogContext` passed in is only valid during the call, so I copy the category into a `QByteArray` and the text into a `QString`. On replay I build a fresh context from the category, using null when it was empty. File, line and function are not kept, so a custom previous handler or a message pattern that prints them sees them empty. Warnings still pass through intact. I use `std::exchange` to drain the buffer so a second call cannot replay twice.

A test should check two things. A failed display start prints only the failure line. A successful start still delivers warnings from construction, in order, with type and category kept.